When the core asks an OK/Cancel question, the handling (answer OK with --yes, ask on the terminal with y/N, refuse without a terminal) sits inside the session and reads stdin directly. That makes it untestable and unusable by the commands still to come, flash and verify. The behaviour needs to be reusable and covered by tests, and it must stay exactly the same.

Right now Session::AnswerBox holds the question logic inline. It checks ctx_.opt.yes and then ctx_.stdin_terminal. It writes the y/N prompt with fprintf to stderr, reads std::cin with getline, and sets question_refused_ when there is no terminal. Only in the --yes and no-terminal cases does it also print the "line -> how" message. With --json it then emits a question object. Because all of this depends on Context, std::cin and stderr, I can't drive it from a test. So I'm pulling it out into a free function, AnswerQuestion. It takes yes, terminal, an std::istream, Output and a refused flag, and AnswerBox calls it. For the prompt without a trailing newline I'm adding Output::Prompt, and Message now calls it with "\n" appended. That way the "lumrax: " prefix lives in one place.

The output has to stay byte-identical. With --yes, a terminal still gets OK and the "-> OK (--yes)" line, and no prompt is shown. A typed answer prints no extra line. Empty input or EOF means Cancel. Only "y", "Y" and "yes" mean OK. The test should cover each case and check the return value, refused, the exact stderr text, and the JSON question line on stdout. While I'm here I'll also drop the unused bytes_in/bytes_out counters and Session::ctx(). Their remaining uses still need a grep.